Annulling a deed while it is being entered runs as two separate writes: first the annulled header is stored, then the annulment marks are set. If the second write fails, the header is left annulled while its operation lines and certificates are still live. Both steps should succeed or fail together.

Today `DeedWorkflow::annul` calls `PGRABAESCANULADA_MOD::Execute`, which runs its header step through `deed_store::runHeaderStep` in its own transaction. It then calls `PANULAESCRITURA_MOD::Execute`, whose `setMarks` opens a second `db::runWriteStep` to mark the lines, header and certificates. Because there are two transactions, a failure after the first commit leaves the deed half-annulled. I'll add a header entry point, `ExecuteAndAnnul`, that does both inside one write step.

To get there, I'll pull the marking body out of `setMarks` into a `markAll` that takes the open database, and keep `setMarks` as a thin wrapper around it. I'll also lift the header lambda into a `storeAnnulledHeader` helper, so `Execute` and the combined call store exactly the same header. The combined call runs `deed_store::headerStep` and then `markAll` with marks 1, "S", 1. `deed_store::headerStep` probably has to be exposed for this, which needs a look. A test should make the marking fail and check that the header is not left annulled.